The check that flags English words left in Russian text builds a new regular expression for every word it looks at, just to see whether the word holds a digit. This wastes work in a routine that runs over many strings. The rule for words with digits is also only noted in a stray inline comment. The outcome wanted is the same results, faster, with the doc comment listing words with digits ("ttyS0", a build's hash) among the names set aside.

Right now `english_words` strips paths and dotted names, then walks every `[A-Za-z0-9]+` match. For each word it constructs a fresh `QRegularExpression` for `[0-9]` and tests the word against it. A word with a digit is never reported. Any other word is reported when it has three lowercase letters in a row or is one of `kShortWords`, and is not in `kNames`. The other patterns, `kPathsAndNames`, `kWord` and `kLowercase`, are already function-level statics. The digit pattern is the odd one out, so it gets compiled again on every word. I am making it a static `kDigit` like the rest and folding the check straight into the condition, which drops the `number` local.

An alternative is a hand loop over the characters testing `isDigit`. But `QChar::isDigit` also accepts non-ASCII digits, so it would not match `[0-9]` exactly. A regex keeps the style consistent and the meaning identical.

The only comment on the digit rule is inline ("5aecaac"), and it goes away with the local. So I am moving the rule into the function's doc comment, with "ttyS0" and a build's hash as examples. Behaviour does not change. A test should confirm that "ttyS0" and a hash-like token such as "5aecaac" are still skipped, that "of" and a plain lowercase word are still flagged, and that a name in `kNames` is still ignored.